The picture row view hands out gray levels, but for colour pixels the fraction lost in dividing the channel sum by three is gone, and there is no row-level way to whiten, blacken or keep pixels. Rules that need exact gray or that mask pixels have to ask how the picture is stored. I want both of these to work the same on gray and colour pictures, so per-pixel rules stay layout-blind.

Today CPictureRows offers GrayLevels, Colours, PaintLevels and per-channel access. For a colour row, GrayLevels goes through ColourRowRoutines().grayLevels, which rounds the channel sum down to a level. The routine table also has a channelSums entry that returns raw 16-bit sums. That means a caller wanting exact gray either works with sums, which a gray byte row cannot give, or drops the remainder. I'll swap channelSums for a grayLevelsAndThirds routine that returns the level plus a 0–2 remainder. The view method returns Row(row) unchanged for gray pictures and memsets thirds to zero across m_width, because a gray byte is a whole level. For colour it fills scratch and returns that. Any callers of channelSums will probably need porting, and that still needs a look.

For masking I'll add MaskPixels(row, first, count, set, keep), which applies (b | set) & keep to every byte of the pixel. Colour rows use the existing maskPixels routine, and gray rows use a new maskBytes, both offset by m_pixelBytes * first. Tests should check that a colour pixel of sum 3v+t gives level v and thirds t for t = 0, 1, 2. They should also check that a gray row gives zero thirds, and that 0/255 masks keep, whiten or blacken the same way in both layouts, including a nonzero first.